When the Today screen's load fails in a short window, the error block takes up the whole height, so the header above it is pushed out of view. The error should sit in a pane that scrolls, and the header should stay visible. The screen, as one page in a stack of sections, should also stop forcing the stack to ask every hidden page for its height at the current width.

At present m_error is a LoadErrorView placed straight into the QStackedWidget. Its minimum height therefore sets the minimum height of the whole state stack. In a low window that squeezes or hides the header. The fix is to make m_error a sheetScrollArea that holds the LoadErrorView, in the same way the content already scrolls. The member keeps its QWidget type, so I only add a comment saying it is now the error block inside its scroll view. I am not widening the type. The constructor code that sets the inner widget handles the cast.

There is a second issue. If any page in a stack of sections reports hasHeightForWidth, the containing layouts ask every hidden page for its height at that width. This screen fills its pane and scrolls internally, so its height never depends on its width, and I override hasHeightForWidth to return false. A test should check that hasHeightForWidth is false, and that in a short window the error state keeps the header visible and lets the error text scroll.